When a connection to a server fails, the user is only told something specific if every address refused the connection. Every other failure gets the same vague message: being offline or having no route, and a server that never answered in time. Users need to be told which of these happened, so they can tell a network problem from a server that is not listening or is slow.

Right now ZVConnectorAttempts::failed counts every failure. It also counts refusals, which are ECONNREFUSED at the kConnect or kRefused step. allRefused() is then true only when every failure was a refusal. The connector keeps only that one bool, so an unreachable network, an unreachable host and a time-out all fall into the same "other" case. I want to keep two more counters. One counts no-route failures: ENETUNREACH or EHOSTUNREACH while connecting. The other counts time-outs: ETIMEDOUT while connecting or during kWait. I will replace the bool with a failure() that returns a graded result instead.

The ordering matters. If at least one address refused and every other address had no route, it is still a refusal. A host with only an IPv4 route that refuses there, while its IPv6 address is unreachable, did answer. It is no-route only when every failure was no-route. After that, any time-out makes it timed out, and anything else is other. Zero failures gives none, which also covers a name that did not resolve.

The header, the connector's stored field and the words shown to the user all have to follow this. Tests should pin each combination, including a mixed IPv4/IPv6 case.